Functions that return a CError* can have that return value dropped without any warning, so a failed attribute handler or init step can go unnoticed. Errors returned from these handlers and helpers should never be silently discarded, and the compiler should flag any caller that ignores one.

Today passHandlerError, keepAttr and the storeAttr template each return a CError* that carries a handler's failure or null. Nothing stops a caller from invoking them as plain statements and losing the error, and the same holds for the attribute setters elsewhere (setAreaNumber, setBorder, setMinSize and the rest), for CObject's init, initPost and initChilds, and for CTextView's event and attribute overrides. The cause is simply that the error-returning convention is not visible to the compiler. I mark these functions [[nodiscard]] rather than wrapping errors in a must-use result type. That wrapper would change every signature and every thunk that stores these functions as handler pointers. The attribute keeps the types and the call sites as they are.

keepAttr always returns null, but I mark it too. That keeps every handler uniform. Virtual overrides need the attribute on each declaration, so the CObject and CTextView headers change along with this file. After that, any call site that now warns has to be checked, and each one should either pass the error on or deliberately discard it. A build with warnings treated as errors is the check to run here.